The scenario where a guest joins a host by typing the displayed code passes or fails silently. It should report how long the join took in simulated time and which network path the guest ended up using, so slow joins or unexpected relaying are visible at a glance.

Right now the code-join step in `meetup` waits for the host to produce a code. It lowercases the code and splits it with a dash as a user would type it. It then builds the guest with `guestlink` and returns whatever `run` reports for `joined(*host, *guest)` within 8000. Nothing about the outcome is printed, so when the scenario gets slow or falls back to a worse path there is no trace of it.

I'll take `w.now` just before creating the guest, so the time spent waiting for the host's code isn't counted. I'll store the result of `run` instead of returning it directly, then print the elapsed simulated milliseconds and `pathname(guest->path())`. The label says 5 ms links, which probably matches how this world is set up; that needs a check. The message also prints on failure, which is useful because it shows the path the guest had reached when it gave up. The return value is the same as before.